The fixedint tests that make resizing and construction fail assume a 64-bit target. On a 32-bit build, a width of 2^62 cannot fit in the digit vector at all, so it fails with a different exception than the one the tests demand. The tests should hold on both word sizes while still checking which exception is raised and what gets logged.

FailedResizeKeepsWidthAndDigits expects std::length_error only for the largest uint64_t width and std::bad_alloc for 2^62. FailedConstructionLogsNoDone always expects bad_alloc for 2^62. Those expectations only hold where 2^62 is below the vector's maximum length. Once the library clamps a requested width to the largest size_t before calling digits.resize, a 32-bit target asks the vector for more than max_size(). The vector then throws length_error for 2^62 too.

In the resize test I'll tie the expectation to the container itself: length_error whenever width exceeds x.digits.max_size(), bad_alloc otherwise. That stays correct on any platform rather than hard-coding particular widths. In the construction test there is no object to ask yet, so I'll branch on sizeof(std::size_t) >= 8. A 64-bit target keeps bad_alloc and a narrower one expects length_error. The logged lines stay pinned as before: "New fixedint object!" and the resizing line with 4611686018427387904, with no completion message. The failing call must still leave width and digits untouched.